When recovery at startup cannot open or trust the journal folder, the updater logs nothing about it and reports that nothing was found. Journals and folders it sets aside are also never logged. The log and the result of a recovery run should tell the truth about what was examined and what was set aside.

Today the host interface's RecoverInterruptedUpdates takes no arguments. StartupGuard builds a local notes vector for OpenSystemJournalFolder and then throws it away. When no folder comes back, it returns kNothingFound, so a folder that could not be looked into reads the same as a clean one. The lines about what was set aside never reach the log. I want the caller to own the notes. So the pure virtual in this header takes a std::vector<std::string>& notes, which means adding <string> and <vector>. UpdaterRunHost and StartupGuard follow that signature, and StartupGuard moves the folder's TakeNotes into it after recovery. ProgramRun writes every note before the recovery line.

A missing folder gets a new outcome, kNotExamined, with its own log line. I keep it apart from kIncomplete because that outcome drives the dialog. Only kUndone and kIncomplete show the dialog now. A recover-mode run fails on either kIncomplete or kNotExamined. In the other modes, kIncomplete no longer ends the run at once: the comments say the engine refuses a root that overlaps its own journal. Tests should pin which roots are blocked and which go ahead. The fake host also needs the new signature and should record the notes.